When two remembered instances share a beginning, such as "Demo2" listed before "Demo", the logon window selects the wrong one. It should open on the instance whose name matches the remembered or host-supplied database exactly, ignoring letter case, and fill in that instance's server. A host passing "DEMO" should not add a second entry to the instance list.

The open event looks up the remembered database (the Logon/Database ini key, or the database the host passes in message.PowerObjectParm) in ddlb_instance. The lookup is probably a find-item that matches on a leading substring and returns the first hit. With "Demo2" remembered before "Demo", a search for "Demo" then lands on position 1, so sle_server shows demo2_srv and g_instance_index points at the wrong slot. An exact match must win over a prefix match. Comparing case-insensitively matters too: the host may name the instance "DEMO", and a case-sensitive miss would probably add a new item instead of selecting the existing "Demo". I need to check which code path adds an unknown instance and make it use the same exact, case-blind comparison.

The test should set Database=Demo, remember "Demo2" then "Demo", and check that the window opens with selected_index 2, g_instance_index 2 and server demo_srv. Selecting positions 1 and 2 in turn should keep g_instance_index equal to each position, and ending on 2 should leave demo_srv. I then reset g_instance_index, pass s_logon_params naming "DEMO" with server demo_srv, open a second window, and expect index 2 with still exactly two items, so no duplicate is added.